When nothing is playing, the game's audio thread keeps mixing buffers of silence for as long as the device is open, so a game sitting in a menu or between cues keeps using processor time and wakes the machine many times a second for nothing. I want the audio thread to go quiet after a short stretch of silence and come back at once when the game asks for a sound. A lost or removed device must still be noticed and reopened while idle, and the disk and dummy drivers must keep their timing.

Today afterMix runs after every buffer SDL_mixer fills. Outside the buffer check it only records the frames mixed and the callback time and count, then returns, so the audio thread goes round at the device's full pace even when every buffer is zeros. The game's thread and the watch thread share a plain std::mutex through lockMixer() and a try-lock in reopenAfterLoss(). Nothing lets the audio thread stop.

The audio thread can only wait in our own callback, where it already holds SDL's device lock. That makes one rule matter: no other thread may call into SDL_mixer while it is parked, because that call would need the device lock and would block. So I am replacing the mutex with a small MixerLock. Taking the lock through lockMixer() first marks a waiter and notifies a condition variable. The parked thread holds the mixer mutex itself for the whole wait, so the game cannot get past lock() until it has woken the sleeper. The watch thread's tryLock() simply fails while the thread is parked, which matches what reopenAfterLoss already does when the lock is busy. The wait also has a time limit, kLongestPark, so callbacks still arrive now and then. The stall detection behind kStallNanos keeps working, provided that limit stays well under it, which I need to confirm. Afterwards afterMix refuses to park while lost_ or removed_ is set, so the watch can get the lock and reopen.

The audio thread parks only when several things hold together. No channel or music is playing, the buffer it just mixed is all zero bytes, and a quarter second of such frames has built up (kQuietFramesBeforeParking, counted in AudioDevice::kFrequency). Each wake-up can cost a new sound up to one buffer of delay, so short gaps between the menu's spoken items must not trigger it. Nothing parks while checking_ is set, since the buffer check measures the callbacks' pace. If the mutex happens to be held when silence is reached, the thread skips parking for that buffer instead of blocking.

Parking depends on the driver. SDL's disk and dummy drivers pace themselves with sleeps, and the disk driver's output file should keep time with the game, so after opening I read SDL_GetCurrentAudioDriver() and allow parking only for other drivers. There are two places where the thread must be woken for good. The first is closeMixer(), because Mix_CloseAudio waits for the audio thread to end. The second is the MixerPlatform destructor, which halts channels and music without the lock, so AudioDevice gets a public stopParking() for it.

Other code that calls SDL_mixer without lockMixer() would hang against a parked thread. I still need to check for any such calls besides the teardown. The lock change is easy to miss because it only goes wrong under silence.

The test should open a real platform, play a sound until it reaches the sink, and then check within a few seconds that the thread mixes at most two buffers in half a second. It should then play again and see the sound arrive, which shows the wake works. Finally it should kill the sound server while parked, restart it, and expect deviceReopenings() to rise and sound to play again. A per-thread processor-time reader in the test helpers would let me check the gain directly.